The per-film copy settings (codec, container, audio stream, track title, Opus bitrate) are built from the command-line options inline, inside the function that reads and decides each film. Any other place that needs the same settings would have to repeat that logic and could drift from it. The command line should map to these settings in exactly one place, so every user of them agrees.

Today `DecideFilm` reads the source, and once that read succeeds it fills a local `TFilmOptions` field by field from `TCliOptions`. It copies `TrackCodec` into `Codec` and `FilmFormat` into `Container`. The audio stream is clamped to 0 when `options.AudioStream` is negative. The track title is the user's `TrackTitle` when `HasTrackTitle` is set, and otherwise `DefaultFilmTrackTitle(options.Mode, CurrentSofaFile)`. `OpusBitrate` is passed through unchanged. None of this depends on the source that was just read or on the film index. It is purely a function of the options plus the current SOFA file, so it can live on its own.

I'll lift it into a free function that takes the options and returns a `TFilmOptions`. In `DecideFilm` the result can then be `const`, because nothing later in that function is supposed to change it. I'll place the function just before `DecideFilm` in the same file, so both it and whatever caller comes next can use it. The behaviour must stay exactly the same, including the rule that a negative stream becomes 0 and the fallback to the default title. The title still reads `CurrentSofaFile` when the function is called, so a caller that runs it at another moment would get whatever that global holds then. That is worth checking for any new caller. A test should check that the built options match the old inline ones, especially for a negative `AudioStream` and for a title with and without `HasTrackTitle`.